When an opened score contains chords the library does not know, a dialog offers them for adding. If I press OK with nothing ticked, the same score probably offers the same chords again every time I open it, which is nagging, and the OK button does not make clear that it only adds the ticked chords. Pressing OK with nothing ticked should count as an answer for that score. Reopening it should not offer those chords again, but it should still offer chords added to it since. A different score with the same chords should still ask once.

A score that contains chords the user's library lacks opens the scanned-chords dialog, KDlgScannedChords, listing each ScannedChord. The existing test in this area checks that ticked chords are kept and unticked ones are not added. As I understand it, though, nothing records that the user has already seen and dismissed the unticked ones. Each reopen finds the same chords missing and asks again. The cause is that "not in the library" is the only test for offering a chord, with no memory of what was already offered.

The answer has to be remembered per score, not per chord. If I kept a global list of declined chords, a second score with the same chords would never ask, and the user should decide for each score. I also must not mark the score as fully answered, because a chord inserted into it later is genuinely new and deserves an offer. So the record should probably be the set of chord identities offered for a given score. On the next open I offer only the chords outside that set. Where and how to store this per score still needs a look. Keying it by path is the natural choice, and since a copied file is a different path it should ask again. The OK caption should also change to say it adds the ticked chords, so that pressing it with nothing ticked reads as a real decision.

Edge cases follow from this. When nothing is left to offer, the dialog must not appear at all. When a saved score gains a new chord, only that chord should be listed, not the old ones again. The copy has identical content but must still ask.

The test should pin all of this down through one dialog answerer that records the names offered at each open, with "" meaning the dialog never appeared, and always answers IDOK with nothing ticked. The first open must list both chords and have an OK caption containing "Add ticked chords". The second open must offer nothing. After I insert a diagram with InsertDiagramAt, save and reopen, only the new chord must be listed. Finally, opening a copy of the original file must list both chords again.